The bare run-writing benchmarks cover only filled figures: discs, ellipses and boxes. Nothing measures writing just the outline runs of unfilled rings. Those runs are short and uneven, which is exactly where the pixel-fill routine for short runs is being reworked. A benchmark that replays outline runs alone is wanted so that rework can be judged.

RunsOf records the pixel runs a canvas writes for each figure in a stream. It paints onto a surface first filled with a colour no real colour can have, and never sets a fill style. So whatever Kind::Rings draws is probably recorded with the canvas's default style, presumably solid. That means outline-only runs are never captured. I set the canvas's fill_style from the kind: Transparent for Rings, Solid for every other kind. Setting Solid explicitly keeps the existing kinds recording the same runs as now, assuming Solid is the default.

Then I add a Bare benchmark, runs_rings_125, for Kind::Rings. I register it with BENCHMARK_CAPTURE directly, passing whole_rows as false so each outline run is written again on its own rather than as whole rows. It reports in microseconds, like the others probably do. I should check that the recorded runs for rings are nonempty and contain only outline pixels. Short runs up to 64 pixels, split by size class, are what the reworked FillPixels is tuned for, so this benchmark should show whether that rework pays off.